Replacing a file whose name is close to the longest a file name may be fails today. The temporary sibling is named ".<target name>." plus six letters or digits, and that name is longer than the file system allows. Replacements should work for any valid target name, and leftovers should still be recognised as that target's.

Today ReplacementSibling builds the name as the folder, ".", the whole target name, "." and a six-character suffix. That adds eight bytes to the target name. So any target name longer than NAME_MAX minus eight bytes gives a sibling the folder refuses. This matters whenever the sibling needs a name: when the file system has no unnamed files, and at the link just before the rename. IsReplacementSiblingOf matches ".", the full name, "." and the suffix. It has to stay in step with whatever rule builds the name, or cleanup will miss the leftovers.

I'll compute the target's name in one shared place, whole or cut to NAME_MAX minus 2 minus the suffix length. Both the builder and the matcher will use it. The cut moves back over UTF-8 continuation bytes so it never splits a character. A cut sibling can now match more than one long target with the same prefix. I probably need to check that cleanup only removes leftovers it can lock. Tests should cover a name exactly at the limit, one past it, a multibyte character straddling the cut, and a round trip through IsReplacementSiblingOf.